The track list tests do not say what happens when a stored column entry has a position field that is not a number, such as "1 x 80". The rule should be pinned down: the column stays visible and keeps its stored width. The bad position reads as 0, so the column moves to the front only if column 0 has given up that place. Otherwise the default order holds.

The table in StoredColumnValuesGiveVisibilityPositionAndWidth already covers a non-numeric visibility field, a position past the column count, a negative position, and two columns claiming one position. It has no case where only the position field is garbage. From the expected values I take the current parsing to read a non-numeric position as 0, probably through a lenient integer conversion. I want the tests to lock that in instead of leaving it implicit. The conversion code still needs a look to confirm it.

I am adding two rows. In the first, column 5 stores "1 x 80" by itself, so it collides with column 0 at position 0. The order should fall back to identity, with column 5 still visible at width 80. In the second, column 0 is also moved, to position 5, so position 0 is free. Column 5 should then land there, and the order becomes swapped(0, 5), again with width 80. These rows only pin down existing behaviour, so I expect no production code to change.